The code formatting is inconsistent across the project. Some class and function bodies open their brace on the same line. Some statements run well past a sensible width. Some one-line functions are squeezed onto the declaration line. We want one uniform layout everywhere, including the test fixtures, so that diffs stay readable and later edits don't cause churn.

In this test file, the fixture class FormFixture opens its brace on the same line as its declaration. The messageBox lambda assignment runs far past the width the rest of the code keeps. The key helper packs a whole QTest::keyClick call, with its focus-widget fallback, onto one line. Elsewhere the project already puts function braces on their own line and wraps long arguments with a continuation indent. So the task is to apply one rule set mechanically: braces for classes and functions go on a new line, lines wrap at roughly a hundred columns, and a long assignment breaks before the equals sign. A formatter configuration is probably the right tool, rather than hand edits, so the rule stays enforced.

Nothing here should change behaviour. key still targets QApplication::focusWidget() when there is one and falls back to form otherwise, and the message and error boxes still only record their text. The same pass reaches the other test fixtures, the window header and the game code. The existing tests simply need to pass unchanged afterward. No new test is warranted.